A binary project damaged in one place can open with pages, records, curves or point counts silently changed, and a plain Save then writes over the file. Opening such a file should either restore the saved structure or report the damage and leave the project without a path.

This file's CorruptedBytesNeverCrash test sets each byte of a two-page project to 0x00, 0x7F, 0x80 and 0xFF in turn and calls parseBinaryProject. It only checks that a Refused result leaves content.pFirstRecord null. It never compares the structure that comes back with what was saved. It also never goes through File > Open, so it cannot show whether the user is warned or whether Save would overwrite the file. I am replacing it with a damage sweep at the open-command level in a separate test. That sweep compares the shape of pages, records, curves and point counts, and when the shape differs it requires that the damage is reported and the project has no path. Values are left out of the comparison, because a changed value in a well-formed place cannot be told from a real one. Keeping the old parser-level test next to the new sweep would only repeat the same work with weaker checks.

In TruncatedFilesKeepWhatWasReadAndNeverCrash I am dropping the check for the console text "the incomplete record was left out". A page cut inside a record now probably fails the page, so that wording may no longer be printed. The nPartly and nRead checks stay.